The scroll codes of the symmetry table are an unscoped enum whose enumerators use macro-style names such as SCROLL_LINE_UP and SCROLL_BOTTOM. They spill into the enclosing namespace and sit awkwardly next to other project enums with similar words, such as the view types and display colours. The project is moving to scoped enumerations with CamelCase enumerators and to k-prefixed constants. The symmetry editor's tests should use the scroll codes in that style. Behaviour must not change: each code keeps its number because the numbers match the platform's scroll codes.

Right now `SymmetryScrollCode` is a plain `enum ... : int` with enumerators SCROLL_LINE_UP through SCROLL_END, numbered 0 to 8. `SymmetryEditor::Scroll` takes an `int code` and switches on the bare names. The Qt glue's `ScrollCodeOf` maps slider actions to those names and returns -1 for anything else. The tests pass the bare names straight into a small `scroll` lambda and into `Scroll`. Because the enum is unscoped, every name is global within the namespace, which is why the prefix is there at all.

The fix is to make the enum scoped, drop the SCROLL_ prefix in favour of LineUp, LineDown, PageUp, PageDown, ThumbPosition, ThumbTrack, Top, Bottom and End, and keep every explicit value. I could simply rename the enumerators inside an unscoped enum, or wrap them in a namespace. But the same cleanup is happening to `ViewType` and `ColourIndex`, where a bare Top or Back would clash between enums, so `enum class` is the consistent choice. This test file only needs its call sites spelled with the qualified names, and the behaviour it checks stays the same.

The catch is that a scoped enum no longer converts to int on its own. Several places depend on that conversion. `Scroll` still takes `int code` and uses the enumerators as case labels. `ScrollCodeOf` returns them as `int`. The test's `scroll` lambda probably takes an int. The loop in the sixteen-parts test iterates `for (int code : {...})` and streams `code` into the failure message. I need to look at each of these and decide whether `Scroll` should take the enum type, with an explicit cast at the Qt boundary where -1 means "ignore", or whether the call sites cast. That is the real work, and the test file has to agree with whatever signature results.

The edge cases the tests already cover must keep holding. LineUp at the top stays at 0. PageDown moves by the page step. LineDown stops at the last window, n − 16. ThumbTrack past the end clamps to 4. ThumbPosition does not move the window, because only tracking does. End falls to the default and leaves the window alone. Bottom commits the pending edits before Part 0 scrolls out, so the clamped value 19 shows on the row for Part 15. With sixteen parts or fewer, Bottom, PageDown and LineDown all leave the first visible row at 0.

What the tests should pin is that these outcomes are identical under the new names. The renamed cases must still route to the same branches in `Scroll`, and the unhandled codes, ThumbPosition and End, must still be no-ops. I also want the numeric values to stay 0 through 8, since they mirror the platform's codes. If a test casts a code to int for the failure message, the message should still print the number.